Recordings of a run don't hold enough to replay it faithfully. A quick save made during the run is not recorded, so a later quick load in the replay reads whatever file happens to be there. Nothing records which battery save the run began with, or which state each load actually read, so a replay that starts from different data drifts without any warning. The recording file is also rewritten every second on the game's own thread. I want recordings that capture saves, identify the battery save and each loaded state, and keep rewrites off the game's thread.

Today the recorder writes a single header line, "# NES input recording". It turns loads into "LOAD_STATE path" lines at the step of their frame and rewrites the whole file every 60 frames inside record_frame. A save made with F6 leaves no trace at all. The test fixture's record() helper reflects this: it takes a set of frames at which to call record_load_state(path) and has no way to express a save. A replay of a run that saved at frame 20 and loaded at frame 40 therefore reads whatever quick-save file exists on the replaying machine. A run whose cartridge RAM differed at start diverges just as silently.

I want the recording to fingerprint its inputs. The second header line will carry the CRC-32 of cart_ram, computed the way zlib computes it. The test pins that down with a known pattern, i*7, which gives 65C33C8B. Every load will carry the CRC-32 of the bytes it read, as a trailing "# CRC-32 XXXXXXXX". To get that value, save_state_load reports it through an out parameter and record_load_state takes it. I prefer a trailing comment to a separate checking command because the load and its check stay on one line. The path itself is already validated so that it reads back whole. The parser then fills in crc and sets num to 1 when a CRC was present. That is why ScriptCommand grows a field elsewhere. Saves become "SAVE_STATE path" with num 0 and crc 0. The replay's SAVE_STATE creates C:/temp/ directories, as F6 does.

Saves and loads in one frame must keep the order they were made in. The helper's states vector therefore mixes saves, as positive frame numbers, with loads, as negative ones. A case of {20, -20, 20, -40} should produce save, load, save in the step of frame 20 and a load 21 frames later. A save path has the same limits as a load path. The failure text becomes "Cannot record the save of …" or "Cannot record the load of …", and the path test loops over both kinds. The record_save_state call also goes into the open-failure test, to check that it is ignored when nothing is open.

Moving the periodic rewrite onto a recorder thread changes how failures arrive. A write error can no longer surface inside the record_frame that scheduled it. The game's thread has to pick it up at its next frame: it prints "[Record] Failed to write <path> (…); the recording stops here", clears active, and makes record_close return 0. The new test removes the recording's directory after record_open, feeds 60 frames, waits, and expects stderr to stay empty. Only the following record_frame should report the failure. Tests that read the file mid-run must call record_wait_for_writes first. That applies to the per-second check and to the forked killed-run test before it signals readiness, since otherwise the frame 120 rewrite might not be on disk yet.

Resetting the state by assigning RecordState{} is no longer enough, because a worker thread and its synchronisation probably can't be reset by copying over them. I'm adding record_reset for that and using it in the open-failure test.

Expected strings throughout the file switch to a header() helper, or to the fixed start string in FileContents. The host-frame test's expected recording gains its battery CRC line as well. The script fixture now calls script_report_failures at exit, matching what the host frame does.